Loading a compressed chain through the native fast path still searches for each decoded value's id hint on every entry. A value that the document's code lookup hands back thousands of times is looked up again each time, even though the reader already holds that value at a fixed position in its lookup. I want a value's hint to be remembered alongside the lookup entry once the chain assigns it, so later occurrences get it straight back. Large compressed documents should load faster. Values decoded some other way must behave exactly as they do now.

Today `ChainSink::hints_for` takes a raw start pointer plus a `start_stable` flag. When the start is stable it calls `find_hint(start)`, and otherwise it uses `TESMO_NO_HINT`. Each element of the next start gets a `find_hint` call when `next_start.stable` is set. After `chain_add_hinted` or `bag_add_hinted` runs, `keep_hints` compares the hints against the saved `before_` and `start_before_`. For every stable value whose hint moved, it calls `set_hint`, which writes into the `slots_` table keyed by address. So every occurrence of a decoded value pays for a `find_hint` search, and every change pays for a `set_hint` write, even though the readers resolve coded values through an indexed table (`by_code` in the text reader, `values_` in `CodesByNumber`). The reader could keep the hint right next to the value.

The plan is to let readers tell the sink where a value's hint lives. Each lookup table entry becomes a value paired with a `uint32_t` hint that starts at `TESMO_NO_HINT`. The decode and find functions gain an out parameter pointing at that field, or nullptr when the value came from the dict fallback. `NextStart` gets a parallel `slots` array. The start travels as a small struct holding the value, an optional slot and the stable flag. That keeps `add_to_bag`'s signature from growing a sixth loose parameter, and `hints_for`/`keep_hints` can take a nullable pointer to it, so `bag_add` passes nullptr as it did before.

I considered making the address-keyed `slots_` cache bigger or smarter instead. But it still has to search. The lookup index is already computed during decode, so storing the hint beside the entry is free and exact. The address cache stays as the fallback for stable values without a slot, such as dict-fallback decodes and `ObjectDoc`, whose new decode overload always returns a null slot.

Precedence matters. A non-null slot wins for both reading and writing, and only without one does the stable flag decide between `find_hint`/`set_hint` and `TESMO_NO_HINT`. In `keep_hints` the old early return on `!next_start.stable` has to go, because a value with a slot must be written back whatever the stable flag says. A non-stable value without a slot must still skip `set_hint`. Writing only when the hint differs from `before_` avoids needless stores. A next start whose `slots` pointer is null altogether, which is the default, must behave exactly as before. The text reader's and `CodesByNumber`'s lookups now have to be mutable, so `load_merge`, the `DecodedNextStart` and `CodedNextStart` constructors and their callers lose `const` on the doc or codes. They also need a caller-owned `std::vector<uint32_t*>` scratch for slots, cleared along with the value scratch.

One edge case is a `CodedNextStart` that bails out partway, on a non-plain key or a missing value. It must not leave `slots` pointing at a half-filled vector that doesn't match `length`. That code still needs a look. Slot pointers point into the vectors inside the lookup, which are filled in the constructor and not resized afterwards, so they stay valid for the whole load. The hints belong to one chain, and a lookup shared across chains would hand out wrong ids. That probably holds because each load builds its own lookup, but I should confirm it.

Tests should load a compressed document where the same code repeats across many entries, both as a start and inside next starts, and check that the resulting chain matches one built by plain Python `add_to_bag` calls. They should also cover a lookup with non-integer or out-of-range keys, so the fallback path through `find_hint` is exercised, plus the uncompressed and object-document paths, which must be unchanged.